The simulated magnetometer gives a clean field, but a real sensor sitting near mains wiring also picks up an AC hum. Without that, nothing that filters or averages samples can be exercised against realistic interference. The simulated source should accept an optional hum, given by frequency and amplitude (as in ac=50,1.5), and should report it when it describes itself.

Right now SimulatedField::sample with a SimulatedMotion returns straight away to the plain sample whenever motion.any() is false. Otherwise it builds the world field, applies the tumble if set, and passes the result through motion.distort. Nothing in that path adds a time-varying disturbance. I want the hum to be a sine on the x axis only, added after distortion, so that y and z are left unchanged. The early return can't simply check any() as it does now. Either any() learns about the hum, or the flat path adds the hum itself and then recomputes magneticHeading and trueHeading from the new x. I'll take the second: the flat case stays the exact plain sample plus the hum, and the heading stays consistent with the axes.

The phase needs care. A plain sin(2π·f·n/rate) loses precision hours into a run, so hum(t) reduces f·t with fmod to a fraction of a cycle before scaling by 2π. Parsing has to reject a frequency that is zero, negative, or at least half the rate, and an amplitude of zero or above 1000 µT. describe() also needs a bigger buffer to fit the extra text. The test should check, both flat and tumbling and at large indices, that x differs by the sine to within 1e-9, that y and z match, and that the flat heading equals magneticHeadingFromAxes(x, y).